A pull fails or diverges when the pushing archive holds a station log whose clock was trusted at import, for example after `import --trust-clock`. The pulled receptions are checked against the clock again and refused. A pull should take such receptions as they are. The receiving archive should end up with the same content as the archive it pulled from, since the clock check belongs to the first import.

Today ReceptionSink::add turns each pulled reception back into log text. It formats the receive time with formatUtcMs and adds the station as the text before the marker, then puts FrameMarker and the digits after it. It hands that to importer_.add through beginLog with a ReceptionContext. That context carries a fallback station for lines with no receive time, so the sink also restarts the log whenever the station changes on such lines. Going through the text importer probably runs the same clock check an import would, so a log imported with trust-clock is refused again on pull. The round trip through text also throws away the fact that station and time are already known.

I'll pass the reception straight into the archive's reception sink instead, as an IncomingReception with station, receivedMs, line text and line number, under beginSource with ClockCheckMode::Off. The station then travels with each reception, so station_, before_ and the restart on station change go away. A new source still starts a new log and updates addedBefore_. The header comment and members change to match. The test imports ST-6 with a three-hour offset and checks that plain import is refused. After a trusted import and a push, a pull must succeed and both dumps must match.